When the quick state path for a loaded game is as long as the path limit or longer, for example because the data folder sits deep in the directory tree, the program stops with a failed assertion. A long path should never be fatal. Quick states should then simply be unavailable. Pressing the quick freeze or quick defrost key should show a placard saying it failed because the path is too long, and a message to the console should explain why. The limit should also match what the system actually accepts, not a smaller figure.

At present fSetFreezePath asserts that strlen(path) is below MAX_PATH_LENGTH. The fallback branch after it, which clears gFreezePath, is never reached in practice, because the assertion ends the program with exit code 1. The current test even expects that exit. MAX_PATH_LENGTH is 2048, but the system limit (PATH_MAX) is 4096. So a data folder deep enough to push the path to "Saved States/<name>.frz" past 2047 bytes kills the program, even though the system would accept the path. fFileQuickFreeze and fFileQuickDefrost return silently when gFreezePath is empty. A user would see nothing happen and get no reason.

I am raising MAX_PATH_LENGTH to 4096, including the terminating zero. I am replacing the assertion with a recorded flag, pFreezePathTooLong, and a stderr line that gives the path's length and the limit minus one. Clearing gFreezePath alone is not enough, because the quick keys could not tell "no game / no output folder" apart from "path refused". A separate file-local bool keeps that distinction without changing gFreezePath's meaning. With no game loaded the keys should still do nothing.

The flag has to be reset wherever the freeze path is cleared for another reason. That means the null-path branch in fSetFreezePath and fFileClose, so a stale "too long" does not outlive the game it belonged to. A path of exactly MAX_PATH_LENGTH - 1 bytes must still be accepted, and one of MAX_PATH_LENGTH bytes refused. The check is >=, which matches the buffer holding the zero. Raising the constant may affect other buffers sized by it, and that needs a look. QB_FREEZE_PATH_SIZE stays 16384, so the freeze buffer itself still has room.

Tests should pin down four things. A path of limit-minus-one bytes is used and freezing calls the handler with it. A path of limit bytes leaves gFreezePath empty. Both keys then post "Quick Freeze Failed: Path Too Long" and "Quick Defrost Failed: Path Too Long" without calling the handlers or raising alerts. I also want a test through fGetOutput with data folders whose lengths land exactly on either side of the limit, plus one well under it (2200). That test should check that the Saved States folder is still created and that the program carries on.